When the nftables redirect is installed, a TCP SYN can still reach its real server without ever passing through our listener. This happens when the SYN matches a connection-tracking entry left over from before the table existed, or one inserted later with a privileged tool such as `conntrack -I`. Conntrack does not treat that SYN as new, so it is never redirected. A connection that starts on the host should always be either redirected to the listener or refused, never passed straight through. We need a test that proves this for IPv4 and IPv6.

Right now the nat chain redirects with `meta l4proto tcp ct state new redirect to :port`, so it acts only on packets that conntrack calls new. A SYN whose tuple already has an entry (an untranslated, established connection from the same source port to the same server) is not new. The nat hook never sees it, and it goes out to its destination as if there were no table. The reverse case is also wrong: a packet from the middle of an open connection whose entry was cleared or expired does count as new, so the current rule would redirect it to the listener even though it is not the start of anything.

The rule in the nat chain can't fix this alone, because nat only looks at the first packet of each tracked flow. My plan has three parts. First, narrow the redirect to a connection's first SYN, using `tcp flags & (syn | ack) == syn`. Second, add a catch in `filter_output`, which runs after nat. By that point a redirected SYN is addressed to the listener, so any other first SYN that is not headed for the host's own listener port, and does not carry the bypass mark, gets `reject with tcp reset`. Third, at install time, clear the stale entries of connections that no NAT translated, so an app's next SYN from that port is redirected instead of refused. Clearing happens after the table is in place, so anything that meets an entry in between is reset rather than let through. If clearing fails, we log it, and such connections are refused until their entries expire.

I am not flushing the whole conntrack table, because that would disturb unrelated translated flows; only untranslated entries are stale in the sense that matters here. I also considered relying on the reset alone without clearing. That would make every connection an app reopens from a recycled port fail until its entry times out, which is needlessly harsh right after install.

There are some edge cases. The flags mask leaves a server's SYN-ACK alone. Putting the flags test first means packets of open connections cost one comparison. Bypass-marked traffic is exempt, just as it is in the nat chain. A loopback server on a port other than the listener's is still redirected, because the local-destination return only matches the listener port.

The test needs libnetfilter_conntrack to build entries. I'll write a small RAII class that sets the layer 3 and layer 4 protocols, the addresses and ports, the ESTABLISHED state, `IPS_SEEN_REPLY | IPS_ASSURED`, and a timeout. It derives the reply tuple with `NFCT_SOPT_SETUP_REPLY` and offers insert and exists queries. The test target will need to link that library, and the build files still need a look for this. The fixture presumably already has the privileges that installing nftables requires, and inserting entries needs the same.

For each family, the test binds two unconnected loopback sockets and a server socket. It inserts an entry for the first socket before install. After install it checks three things: the entry is gone, the first socket's connect reaches the listener, and `SO_ORIGINAL_DST` reports the server. It then inserts an entry for the second socket and checks that connecting fails with ECONNREFUSED, and that neither the server nor the listener has anything readable. Those two readability checks show the SYN was reset rather than passed straight to the server.